When the output path given to the packer is a named pipe, or a symlink to one, packing should be refused with a message naming it as a named pipe, and the pipe should be left where it is. Today nothing guards against the rename that puts the package in place, so a pipe or device there could be replaced by a regular file. When the output is a symlink to a regular file, the link itself should be replaced and the file it points to should stay unchanged. Both behaviours need a test.

The package takes the output's place by a rename. If the output path is a pipe or a device, or a link to one, that rename could swap a special file for a regular one, which nobody asked for. On Windows the input side already refuses non-disk handles through KindOf. The output side probably needs its own check, and on POSIX it has to follow links, so that a link to a fifo counts as a pipe. A link to a regular file is a different case. The rename replaces the link itself, and the file it points to should stay untouched. I need to confirm that this is what the output code does, rather than writing through the link.

In the refusal tests I make a fifo with mkfifo under out/ and expect the error "pipe.exe: is a named pipe". I also point a symlink at the fifo and expect "is a named pipe" again. Afterwards the fifo must still be a fifo. Then I link link.exe to a regular file and pack to the link. I expect status 0, link.exe to be a regular file with one entry, and the target to still read "keep me". The test needs the sys/stat header for mkfifo if that file does not already include it.